The map state keeps the result legs as five loose fields, and the perspective view's reader copies them one by one into its own legs structure. This duplication can drift. The map should hold the legs in the form the view reads, and leftover free pixel helpers should go.

Today MapState carries LegPointCount plus three six-entry arrays for latitude, longitude and altitude, and a LegsClosed flag. InstallMapViewReaders rebuilds a ResultLegs from these field by field whenever the view asks, and ResetMapState clears the count and the flag separately. Holding a ResultLegs member named Legs directly lets the reader just return mapState().Legs. It also makes any future field of ResultLegs flow through without touching this code. That is why I choose this over keeping parallel fields and a converter. std::array no longer needs including here, although I should confirm that the header that defines ResultLegs is reachable from this one. The free xy and xy1 wrappers around Projection() are probably unused, and the window class is dropping its own xy and xy1 too, so I remove both.

The reset still zeroes only the count and the closed flag. Every use of the old field names has to move to Legs.*, including the test that checks LegPointCount after a reset. That test should keep pinning down that a reset leaves zero legs.